The contents window opens a disk image but cannot write that disk into a different container format, for example turning a JV3 image into DMK. Users want to save the open disk as another container. They should see beforehand whatever that container cannot hold. The image they opened must never be overwritten, and they should learn whether the new file was verified.

Right now ContentsWindow keeps only the display path in path_ and hands the filesystem path to ReadImageFile in the constructor. After that it forgets the path. The files tab's bottom row has the show-deleted box, the extracted_ label and the Extract button, and nothing for writing. To refuse a save over the source image I have to keep the path, so I'll store file_ in the initializer list. I'll add a "Save as..." button beside a saved_ label on that row, following the extract/extracted_ pairing. The button is enabled only when disk_.error is empty, because a disk that failed to read has nothing sound to write.

The real work goes in SaveAs(file, container). A separate SaveAsDialog handles the interactive path. Losses go through an accept_losses hook, in the same way choose_folder serves Extract, so tests never block on a question box. The test should check three things. Writing DMK gives "Saved as copy.dmk (DMK), read back and verified" and a catalogue of the same size. Declining the JV1 losses leaves no file behind. Targeting the source image gives "Not saved…" and the image bytes do not change.